When I add a row, leave it, and another session then changes that row, undoing my insert is refused. All I get is a message box. Undo of an edit already offers a conflict dialog in this situation, but undo of an insert does not, so I have no way to decide. Undo of an insert should instead ask the delete question, showing the row's current values. Delete Anyway should remove the row as it now stands, and one more undo should bring their version back. Keep It should leave their row in place and drop my insert from the undo history.

Today `DataGrid::offerUndoConflict` returns at once unless the next undo step's kind is `UndoHistory::Kind::Updated`. Its comment says only an edit has a version of its own to set against theirs. So when undoing an insert is refused because the stored row no longer matches, the user sees only the message box. Nothing lets them delete the row anyway or give up the undo, and the step stays in history.

Taking back an insert is simply a delete, so the natural question is the delete one. I'll narrow the early return so it excludes only `Kind::Deleted`. For an `Inserted` step, once the row has been re-read, I'll send it to a helper rather than to `ConflictDialog::ask`. `ask` is built around "mine versus theirs" with an undone version of mine, and an insert has no previous values to offer there. The helper builds cells from the snapshot's row values against `valuesNow(now)`, with no undone values. It then calls `ConflictDialog::askAboutDelete`. If the row is already gone, there is nothing to ask, so `forgetGoneRow` is enough. That case still goes through the existing `surelyGone` guard first.

The model needs two operations, mirroring `keepTheirsOverUndo`. `undoInsertOverTheirs` takes the fresh row and prepares a deletion step that captures their version. It runs the undo, which should now match, and on success records that deletion step, so a later undo restores their row as they left it. It refuses unless the newest step is an insert of that same row, the row is stored, and no edit is pending. `keepTheirsOverUndoneInsert` takes the fresh row and drops the insert step, so the grid shows their values and the insert is no longer undoable.

The test drives two inserts through the answer hook. For Delete Anyway it should pin that the count falls to 2 and the grid has two rows. A second undo should then restore "Cyd|Lyon" with three rows. For Keep It, the grid cell should show "Lyon", and a following undo should leave all four rows intact. The hook also checks that the last cell's `now` is "Lyon". Both refusals still show their box, so there should be exactly two boxes and two questions asked.